The off-screen driver has no way to exercise the new Shift + left-button box, which lists the files inside a box in the file list window. Scripts can only press, release or click with an Alt key, so box selection cannot be tested. Add a command `box X1 Y1 X2 Y2` that holds Shift, presses at the first point, drags to the second and releases there. Separately, `monkey SEED N` accepts only seeds that fit an int. It should accept any 64-bit seed. Seeds that work today must produce the same runs.

The driver builds Qt events by hand and sends them to the view. The existing LeftButton helper sends one press or release at a point. It holds Alt through a simulated key state for VK_LMENU, not through the event's modifiers, and then settles. The view now handles a box drag. OnLButtonDown passes its flags to m_box.Press, OnMouseMove feeds m_box.Move, and OnLButtonUp lets m_box.Release take over and call FinishBox before any panel button or pick. For Press to see Shift, I assume Shift has to arrive in the flags that come from the mouse event. That probably means the event's modifiers, and how flags get built from a Qt event still needs a check.

Adding a Shift option to LeftButton is not enough. A box is a sequence of events: a move to the start point so the view's last mouse position is right, a press there, a move to the end point with the left button held, and a release. Shift has to be on every one of them. I will write a small helper that sends those four events with Qt::ShiftModifier, using the global position from mapToGlobal, and settles once at the end. The `box` command parses four ints with ParseInt and reports the usage "box X1 Y1 X2 Y2" when the input is wrong. I will not clamp the coordinates here, because the view clamps them to the map when it draws the outline.

For the seed, the current code parses an int and casts it to uint64_t. A negative int therefore already wraps modulo 2^64, but nothing outside the int range can be given. The new parser keeps that meaning. It accepts an optional leading '-' followed only by digits, at most 20 of them. It rejects an empty string and anything with '+', spaces or other characters, which strtoull would otherwise allow. It converts with strtoull and treats errno as overflow, so values above 18446744073709551615 fail. A negative magnitude may be at most 9223372036854775808, and the result is 0 minus that value. So "-1" gives the same seed as before and the same as "18446744073709551615", and every int seed keeps its old meaning. N stays an int that must not be negative. The usage message should say that SEED is any 64-bit number.

The help text in the command-line file has to describe `box` and the wider seed range, and I will check that it matches the driver. The driver needs <cerrno> and <cstdlib>.

Tests should check that `box` opens the file list window with the files for that box, and that Escape during a drag cancels it. For seeds, they should cover both ends of the range: 18446744073709551615 and -9223372036854775808 are accepted, while 18446744073709551616, -9223372036854775809, "-", "+5" and 21 digits are rejected with the usage message. They should also check that `monkey -1 N` and `monkey 18446744073709551615 N` give the same viewport, and that a small positive seed reproduces its earlier output.